Error texts that already begin with "FEIL:" come out on standard error as "FEIL: FEIL: …", because the caption is always put in front. Each message should carry the caption exactly once, in the Qt UI and in the console fallback alike.

Today QtUi::showError and ConsoleUi::showError each call fprintf with "FEIL: %s\n". Some callers already build texts such as "FEIL: Kan ikke lese loggfilen …", so the prefix is doubled. The two copies of the format string also make it easy for them to drift apart. I'll move the printing into one free function declared next to ui() in the interface header. It adds "FEIL: " only when the text does not already start with "FEIL:", and both UIs call it. The check is on "FEIL:" without the trailing space, so a text like "FEIL:x" is also left unprefixed. The Qt file no longer needs <cstdio>. The m_stopping early return stays after the print, so output still reaches stderr even when no dialog opens.

The test is the stopping case in QtUi. I redirect STDERR_FILENO into a pipe with dup/dup2, send one unprefixed text and one prefixed text, then restore stderr and read the pipe until end of file. Both lines must carry exactly one "FEIL: ", and no dialog may have opened.